The temporal action tests each carry their own copy of the same refusal-checking machinery. There is a scratch directory, small write and "with" helpers, a Case struct, and a loop that builds each request with a default output path and checks the exact error text and that no output file was written. The Interpolate and InterpolateToReports refusal tests duplicate all of it line for line. I want that shared so both tests read as a list of request members and expected errors. Adding a new temporal action's refusal test should be cheap and consistent, and it should be checked the same way.

Right now Interpolate.RefusalsInTheirOrder opens a TempDir and defines a `write` lambda that wraps test_support::write_artifact_fixture in json_path. It also defines a `with` lambda that copies an Artifact and applies a change. A few fixtures skip `write` and call json_path(test_support::write_document_fixture(dir, ...)) inline, which is where the Llate and Ushort documents come from. After the fixtures come an `out` file path, a local Case struct with members and error, and a vector of cases. The loop at the end appends `"output":` plus the out path unless the members already mention "output". It then parses the request, runs run_interpolate_action, compares either "success" or the error's display text to the expected string, and asserts that out does not exist. The InterpolateToReports test has the same scaffolding verbatim, only calling run_interpolate_to_reports_action.

The problem is duplication, not behaviour. Any change to how a refusal is checked, such as the output default or the no-file-written assertion, has to be made twice and can drift. I plan to move the scaffolding into a gtest fixture in a shared test header under a temporal_test namespace, and each test file then aliases it, as in InterpolateRefusals. The fixture owns the temp dir and exposes `write`, `write_document` and `with`. It also exposes `expect_refusals`, which takes an action callable and a braced list of members/error pairs and runs the same loop. Taking the action as a parameter works for both run_interpolate_action and run_interpolate_to_reports_action, assuming they share a JsonValue-in, result-out shape. I'll confirm that when writing the signature.

A base fixture suits this better than free helper functions because the temp directory has to outlive every fixture path that `write` returns. A fixture member ties that lifetime to the test. Aliasing the fixture per file keeps distinct test suite names, since gtest wants TEST_F's first argument to be the fixture type. That is why the tests become InterpolateRefusals.InTheirOrder and InterpolateToReportsRefusals.InTheirOrder.

Some behaviour has to be preserved exactly. The "output" substring test has to stay a plain find on the members string, because cases like `"output":7` and `"output":false` are there to reach the "output is required" refusal with a bad value. The out path has to stay the same for every case, so the non-existence check still catches a stray write from any earlier case. Failure messages should still stream c.members, so a failing row is identifiable. Order matters too, since the test names say refusals happen "in their order". `expect_refusals` must iterate the list in sequence, and the case strings themselves stay unchanged.

Along the way, other tests in the project each roll their own mkdtemp directory: the nightly pieces TempDir, the nightly action Fixture and the store ScratchDir. I'll point those at a single test_support::TempDir that takes a name prefix and exposes path() and file(). Their call sites change from `dir.path /` to `dir.path() /`, and the Fixture can keep its scratch as a member with root derived from it. The refusal fixture should probably build on that same TempDir too. The new header also needs to be included from both temporal test files and findable by the test build.

The tests themselves are the check. Every existing case row should pass unchanged under the fixture, with the same expected error strings, and no output file should appear. If a row now fails, either the fixture's request assembly differs from the old loop or the document-writing helper isn't equivalent to the old inline json_path(write_document_fixture(...)) call.